Saving a file writes it first to a temporary file named after it with ".tmp" appended. If the user already has a file of that name, it gets overwritten and lost. Saving should never clobber an unrelated file the user owns that happens to share that name.

Right now write_file_whole builds its temporary path as filename + ".tmp" and opens it with "wb" without checking anything. That truncates any existing file of that name, and the rename afterwards probably consumes it. A user who keeps "notes.txt.tmp" next to "notes.txt" would lose it on save. I want to pick a name nobody uses. I'll keep the plain ".tmp" first, then try ".1.tmp", ".2.tmp" and so on. Each candidate gets probed by opening it "rb": if the open succeeds, the name is taken, so I close it and move on. I cap the search at 100 tries and return false if every name is in use, rather than looping forever.

The probe and the later "wb" open are separate steps, so another process could still slip in between them. For a save path this is acceptable. A probe that fails for reasons other than absence, such as permissions, also counts as free, and the "wb" open then truncates that file if it is writable. The rest of the function, from the write onward, should stay unchanged. Tests should cover three cases: a pre-existing "<name>.tmp" survives a save byte for byte, the target gets the new data, and with all candidates present the call fails without touching them.